Two expression-parser tests, the one on parameters standing where their values may and the one on a lone value reading as the whole grammar reads it, each carry their own identical lambda. That lambda adds a named parameter of a given type and leaves it null. The duplication invites drift. One shared helper in the test file should do the job so both tests build their parameters the same way.

Today ParametersStandWhereTheirValuesMay and ALoneValueReadsAsTheWholeGrammarReadsIt each define an Add lambda with the same four-line body. It calls Params.AddCreated(), sets Name, calls Clear(Type) to leave the parameter null with that type, and returns the pointer so the caller can chain a setter such as SetAsInteger or SetAsAnsiString. The same cleanup is happening for the result-dataset close-on-failure code elsewhere, and this copy in the tests is the same kind of repetition. I want a free function, AddParam, in the anonymous namespace next to Nested. It takes the params collection, the name and the field type.

I am keeping each test's local Add lambda but having it forward to AddParam. That way the many call sites inside the tests stay untouched and still read briefly, because Params is captured. Only the body moves. The helper must return the TSKNSQLParam pointer so chained setters keep working. It must also call Clear with the type before any value is set, or a parameter left unset would no longer be a typed null. Behaviour must not change, so no new test is needed. The existing assertions in both tests already pin down that parameters are found by name and carry the set values or null.